Array element references inside the argument of a QueryPosition call are converted wrongly. Today every query argument is written as a bare named element reference, as if the query read it by name. QueryPosition evaluates its argument instead, so the element has to become a real value read. That read must not carry parentheses, because the call text is cut at its first ")". Other query calls and WordCount must keep their current behaviour.

When an array element turns up while `style_` is `Style::CallArgument`, the converter now emits `$` plus the element's written text, which suits operations that read the argument by name. In `call`, a nested call inside a call argument is rebuilt as its head, the converted argument tokens and a closing ")", with no sign of which call it is. So an element inside QueryPosition gets the by-name form too. QueryPosition evaluates its argument, though, so that form yields the wrong value. The usual `&ArrayGet(...)` accessor form won't do either: the query call's text ends at its first ")", and the accessor's closing paren would cut it short.

I'll add an `evaluated_argument_` flag. `call` sets it from `p.name == "QueryPosition"` while converting the argument tokens, then restores the previous value so nesting unwinds correctly. An element inside that argument becomes `accessor("ArrayGet " + ...)` with no parentheses. When the flag is clear, the by-name form stays as it is. I'm keeping this a flag rather than adding another `Style`, because the style also drives `in_head` and other branches I don't want to touch. Tests should check that an element inside QueryPosition's argument comes out as the paren-free ArrayGet form, and that other Query calls are unchanged. They should also cover a non-QueryPosition call nested inside QueryPosition, which should clear the flag again.